Opening a long activity log keeps it in memory as a separate string per line, so a large log costs far more than its own size. The log should be held at about its own size, and the lines it reports should stay the same.

Today ActivityLog holds `lines_`, a vector of strings, plus `lines_on_disk_`, a count of lines the file is known to hold. The text to write is built from those lines with CR LF joins when a write happens. I am switching to one `text_` string in which every line is followed by CR LF, which is exactly the bytes a rewrite writes. `bytes_on_disk_` replaces the line count. A `started_added` flag replaces the old check on whether the last line equals the start-up line. `LogLines` then has to split `text_` on CR LF each time it is called, so it returns a vector by value instead of a reference. The split is sound only if every line ends with CR LF, which `AppendLine` guarantees for the lines it appends, but the loaded text comes from `JoinedText`. It probably also relies on loaded lines never containing a break themselves, which still needs a look.

Returning by value breaks this test. It builds a vector from `log.LogLines().begin()` and `log.LogLines().end() - 1`, which now come from two different temporaries, and that is undefined. The test must take one copy and use it everywhere. The test should still pin down several things. The lines before the last must equal the old lines, and the last must be the "Application Started" line. The file must be the old lines joined with CR LF, followed by the start line and CR LF. Whether the file was appended to or rewritten must still match the case.